Removing a large directory tree is slower than it needs to be. Today every listed file has its attributes reset before it is deleted, even when nothing about it would block the deletion, and every subfolder is looked at again by path although the listing already described it. On a tree of around 200,000 files that means a lot of pointless extra system calls. Deleting a tree should only touch entries that actually carry read-only, hidden or system flags (or missing owner permissions). Results must stay the same, including for links and protected entries.

In `deleteListedFile`, every non-link file gets `plat::setAttributes(path, 0)` before `plat::removeFileEntry`, whatever its attributes. Subfolders found by `listFolderSubfolders` in `removeTree` and `removeFolders` go back through `removeFolders(sub)` with only the path string. That throws away the `DirEntry` the listing built, so deciding how to treat each folder probably means asking the file system again. With hundreds of thousands of entries, those extra calls add up.

The listing already carries `attributes` and `isFolder`, so I can decide from it whether clearing is worth doing. I'll add a small predicate. On Windows it checks for read-only, hidden or system. Elsewhere the mode sits in the upper 16 bits: a folder needs all of owner rwx (0700), because it must be listed and modified, and a file only needs owner write (0200). For folders, a walker that takes the `DirEntry` instead of a path lets me skip the per-folder lookups. A link is removed as a folder entry only and checked with `folderExists`, so the walk never follows it into its target. A real folder gets attributes cleared only if needed, then a first `plat::removeFolder` attempt. Only if that fails do I list its subfolders and recurse, then try again. I could have kept `removeFolders` and added a flag, but it takes a `std::string`, and the listed entry is what carries the information.

Both call sites change: the subfolder loop in `removeTree` and the one in `removeFolders`. The stale-attributes risk is small, since the listing is fresh. The fallback retry also treats a folder that has vanished meanwhile as success. Tests should pin down these cases:
- a tree with read-only files and folders (and hidden or system ones on Windows) is fully removed;
- a folder lacking owner execute or read on POSIX is still cleared and removed;
- a link to a folder inside the tree is removed without emptying its target;
- plain trees still come out completely.